On the SVG curve plot, a converged point that sits between two failed points disappears. The curve is drawn as a line through runs of converged points, so a run of one point has nothing to join and draws nothing. Users then can't tell whether that temperature solved at all. Every converged point should be visible on the main curve and on the dashed reference curve, and a test should pin this down.

At present `curveSvg` turns each curve into runs of converged points using `segments(f, ..., pf)`. It emits one `<path>` whose data comes from `pathData`, and that path has a move for each run and line commands within it. A run of length one becomes a bare move with no line, which a renderer draws as nothing. The reference curve has the same problem, and there the runs are used inline without being kept. My fix is to keep the reference runs in a local variable and, after each path, walk the runs and emit a small `<circle>` in the curve's colour for every run of size one. Longer runs already show as lines, so they need no dot. I'm keeping this inside `curveSvg` and not changing `pathData`, because the path data is still right, and other output, such as the shaded polygons per run, probably depends on those same runs.

The test builds a `Plot` with the pattern converged, failed, converged, converged, failed, converged. That gives three runs: lone, pair, lone. I expect the result to be well-formed, to have one `<path `, and to have path data with three `M` and one `L`. It should also have three `<polygon ` (one shaded per run) and exactly two `<circle `. The title contains `&` and `<>`, so the same test also checks that they are escaped. The test needs `batch/report.h` for `Plot` and `CurveRow`.